The radio group only signals `tiklandi` when an entry is clicked with the mouse. A user who picks an entry from the keyboard, with the arrow keys or space, is never reported, so anything listening misses the choice. Every user choice should be reported exactly once, whether by mouse or keyboard. A click on the already-chosen entry should still be reported. Selecting an entry from code must stay silent.

Today the constructor connects `QButtonGroup::idClicked` straight to `tiklandi`. Keyboard navigation inside an exclusive group changes the checked button, and as far as I know it does not reliably produce a click on the new button. Keyboard choices are therefore probably lost. Switching entirely to `idToggled` would catch keyboard changes, but it would drop re-clicks on the entry that is already checked, because nothing toggles then. It would also fire when `setItemIndex` checks a button.

So I keep both signals. `idToggled` with `secildi` true reports the choice and remembers the id in `m_yeniSecilen`. If the matching `idClicked` follows for that same id, it only clears the marker and emits nothing, so a mouse choice is reported once. A click with no fresh toggle reports on its own. `setItemIndex` raises `m_programla` around `setChecked` and clears the marker afterwards, so code-driven selection stays quiet. The header needs both members and an updated comment on `tiklandi`.

Tests should pin down these cases:
- a mouse choice emits once
- arrow keys and space emit once
- re-clicking the checked entry emits once
- `setItemIndex` emits nothing